The report lists in the customer and account windows are their own QTableWidget with their own column struct. Loaders hand them bare string rows, and the SQL column lists are typed by hand separately from the headings. The same setup is repeated in the waybill entry list. These lists should share the common result-list base and column tables, so headings, widths, alignment and query columns are declared once and cannot drift apart.

Today ReportList derives from QTableWidget. It takes a list of ReportListColumn (heading, width, alignment, where width 0 means a hidden column), keeps the alignments in m_Alignments, and offers SetRows and RowTexts over QList<QStringList>. Loaders like LoadAccounts build QStringList rows through QueryRows with a column list that is separate from the one the view uses, so the SELECT text, the cell order and the headings are kept in step by hand. I want ReportList to derive from ResultList and take a ColumnTable, the same table the loaders use to build their SELECT lists and ResultTables. Then one declaration drives both the query and the view.

I'm dropping SetRows, RowTexts and m_Alignments here rather than keeping thin wrappers. ResultList should already supply row access and per-column alignment, the way WaybillEntryList now relies on SetColumns, SetText and Result().RowTexts. The header comment must promise grid lines, single-row selection and 20-pixel rows as before, and now also the dialog font and no sorting. The clicked signal and keyPressEvent stay. The customer and account windows that build ReportList still need a look so they pass ColumnTables and ResultTables. A test should check that a width-0 column such as YHMM stays hidden while its text is still readable, and that Space or Enter on the selected row emits the same signal as a click.